Two expectations in the host tests lock in behaviour that should not be promised: what a path line holding only a newline yields, and that only one pair of doubled quotes comes off a ROM path. Both cases should stop being pinned, so the tests guard only the intended contract.

PathLineIsTakenWholeOrRefused has a row where the input "\n" gives an empty raw line, an empty path and a result of 1. RomFillsTwoHundredToFFFOrIsRefused has a row where a path wrapped in two pairs of single quotes fails with "No such file or directory", with a comment saying one pair of quotes comes off. Neither describes a contract I want to hold. The bare-newline row adds little next to the empty-input row and the l199 + "\n" row. The doubled-quote row fixes how many quote layers get stripped, which is probably an accident of the present quote handling rather than a decision. Keeping it would block any change to that handling.

I drop both rows rather than rewrite their expected values, because I do not want to fix a new answer either. The neighbouring rows stay: the empty input, the cut line refused with 0, the BOM line, quotes that do not match, the quoted directory, and the trailing-space cases. Those still cover line cutting and quote stripping. The quote-handling code elsewhere still needs a look to confirm nothing else relies on stripping exactly one pair.